When an RTF document nests groups deeper than the configured depth limit, the groups past the cap are flattened into their parent. Today a destination that starts inside one of those flattened groups, such as a picture, a list-text marker or a field instruction, does not end with its group. It leaks into the surrounding text, and the content that follows is lost or misread. Text after such a destination should be kept, the destination itself should be dropped, and the plain-text output and the rich-document output should agree. Hostile or malformed input must not silently swallow legitimate text.

Once the nesting cap is reached, the interpreter stops pushing new state. It only counts the excess in `m_overflow`, so a group beyond the cap shares its parent's state. That works for ordinary formatting groups. It breaks when a control word inside such a group changes `state().destination`, as `\pict`, `\listtext` or `\fldinst` do. The closing brace only decrements the overflow counter and pops nothing, so the new destination stays on the parent. After `{\pict ...}b`, the `b` is then treated as picture data rather than body text, and a mid-group `\fldinst` swallows the text that follows the group.

My fix is to compare the destination before and after `handleWord` in `run`. If we are in overflow, the document has not closed, and the destination changed, I restore the previous destination and call `skipDestination` on the rest of the group. I considered pushing a real state once the cap is exceeded, but that would defeat the cap's purpose. Special-casing each destination-opening keyword would be easy to get wrong as new destinations are added. Detecting the change generically covers every destination. The `!m_documentClosed` guard keeps the document-closing path alone.

The tests extend the lower-limits data set with cases for several situations: a picture in its own nested group, a picture opened after text in the same group, a list-text marker, a field instruction mid-group, and a picture inside a `\deleted` run followed by `\plain` text. The expected output keeps the surrounding text and drops the destination content. The test already checks the plain-text sink, and I also run the same input through `DocumentSink` into a `QTextDocument` and compare its plain text. That way both paths are tied to the same expectation, which is why the test file needs the document sink header.